In the weekly task's score-entry dialog, pressing Esc acts like Cancel. With scores already typed, a stray Esc (say before Enter) asks to throw them away or closes the dialog. Esc should do nothing. Cancel and the window's close button should still ask before discarding entered scores.

Right now TQGetScoresDlg derives straight from QDialog. QDialog binds Esc to reject(), and reject() is overridden to run Cancel's logic. So Esc, the close button and Cancel all behave the same: once a game is entered they ask question 9, and before that they close at once. That makes one accidental Esc during fast typing a threat to the scores. The same pattern probably holds in TSlowScoresForm and TSlowForecastsForm.

I could filter Esc in each dialog. I would rather make all three dialogs derive from a shared tTaskDialog in tasks/taskwidgets.h. Its keyPressEvent swallows Esc, and reject() stays the path for the close button. The header comment and the reject() comment need to change, and the QDialog include is replaced by taskwidgets.h. A test should check three things. An Esc on the score box, and also on the dialog, neither asks nor closes. A later Return still enters the next game, with the typed cells kept. Cancel and close still ask exactly once each.